The fuzz target for the installed-mods record still checks the old record shape. The record now also carries profiles, and it may be in either the first format or the present one. The fuzzer should keep checking that a record of the present format reads back unchanged, profiles included. It should not treat a first-format record, which is converted on reading, as a round-trip failure.

Today the fuzzer parses the text with ModRecord::parseList and re-encodes the mods with encodeList. It aborts if the second parse differs from the first. The record format is changing. parseList now reports the version it read and the profiles it holds, and encodeList takes the profiles too. A first-format record is read differently: its "below" entries are read only when the version is 1, and the newer "own_below_sha256" field only from version 2 onward. Written back, such a record comes out in the present shape, so it would not compare equal to what was read. The loader probably converts it through a migration step first anyway.

So I pass a version and a profile vector into parseList. I compare only when the version equals ModRecord::Version, and then I check both the mods and the re-read profiles. A first-format input is still parsed, so any GameFileError or crash from it is still exercised. It just isn't held to the round-trip check. The second parse needs no version out, so it gets nullptr.